A firmware update can be cut off in two ways the program does not handle. First, the computer may go to sleep between the instrument entering update mode and the confirmation that it came back, and that interrupts the copy. Second, if the program ends (a crash or a quit) after the instrument went into update mode, the next start does not see that the instrument is still waiting in update mode, so it offers a fresh update instead of a way to finish the one in progress. What is wanted: the computer stays awake for that stretch, the window says so (or asks the user to keep it awake if that cannot be ensured), and after a restart the home screen offers to finish the interrupted update without sending a second update-mode message.

Right now UpdateFlow goes from Downloading through Copying to Succeeded, and after that UpdateConfirmation waits for the instrument to return. Nothing keeps the system awake during that time. beginUpdate only moves the state to Downloading, and the link sends the update-mode message by itself, so the flow has no means of saying the instrument is already in update mode. updateOffered checks Idle, transferBusy and the presence indicator, and nothing more.

For sleep I plan to give the flow a StayAwake member and have setState and onConfirmation drive it through follow(bool). The open stretch is Copying, plus Succeeded as long as the confirmation is waiting or still Idle. Succeeded arrives just before the confirmation starts, so with Idle left out the guard would drop for a moment and then be taken again. After that, onConfirmation follows confirming.waiting(), which releases the guard on Confirmed, OtherVersion and NotBack. I chose to follow states instead of explicit acquire and release calls spread around the code, because any path out of these states, failure screens included, then releases the guard without extra work. The guard is a shared_ptr<SleepGuard> taken from Platform and may be missing. In that case StayAwake presumably falls back to text telling the user to keep the computer awake, and that text is exposed as awakeText on the window.

For the interrupted case I am adding finishInterrupted and setFinishOffered. When the finish is offered, updateOffered returns false so that "Update" and "Transfer" do not compete with it. finishInterrupted goes through the normal path: open, take the default choice, leave the choices, begin, and ask the downloader for the file. It returns early unless the flow is Idle, not busy with a transfer, and actually offered. beginUpdate emits updateStarting(alreadyInUpdateMode) and clears the offer. The connection to the MIDI handler is direct so that the link knows before the download is requested, and the update-mode message is not sent again. Whatever starts an update while the offer is up finishes that update. Detecting the waiting update volume happens on the storage worker and is wired in FlowConnections, and Platform also gains a lockFolder.

The tests should check that a successful run takes the guard exactly once and no longer holds it after confirmation, that failure screens release it, and that it is released again after the retry path. A new matrix case should end the program both right after the update-mode message and during the copy, restart it, check that the finish is offered (and that it was not offered on a clean start), and check that the update completes.